Keyboard navigation and dialog behaviour in our Qt window layer are rough. Tab and Shift+Tab land on controls the user cannot see, such as a list lying past the window's right edge or options inside a closed panel. Modal dialogs do not block the rest of the application, so other windows and menu commands stay live behind them. Windows without a title bar are placed as if they had one, so they sit off-centre. Tab should walk only the visible, usable controls. A modal dialog should truly hold the application until it closes. Callers need a way to ask which modal dialog is showing.

Today `Window` leaves Tab order entirely to Qt's focus chain. That chain holds every widget with a tab-capable focus policy, including controls laid out beyond the content area and children of panels that are not on screen. In the calculator window, Tab can reach `lbox_Tiles`, which sits past the right edge, or the option checkboxes while their panel is closed. The fix is to override `focusNextPrevChild`. It walks `nextInFocusChain` or `previousInFocusChain` from the current focus widget, or from the window itself when nothing has focus. It stops at the first widget that passes all of these checks: the widget accepts `Qt::TabFocus`, is enabled, is visible relative to this window, belongs to this window, and has a rectangle, mapped into window coordinates, that intersects `content_->geometry()`. The loop ends when it comes back to the start or meets a null pointer, so a window with nothing reachable returns false and cannot spin forever. I prefer this to setting focus policies to NoFocus on hidden controls. Their visibility and position change at run time, and rechecking on each Tab costs nothing.

Modality is currently only a matter of frame flags. In `ApplyWindowFlags` I set `Qt::ApplicationModal` when `frame_` is `WindowFrame::ModalDialog` and `Qt::NonModal` otherwise. This must happen before `setWindowFlags`, because the existing code re-shows a window that was visible and Qt reads modality at show time. Alongside that I add a free function `ModalWindow()`. It scans `Registry()` for a window that is not closed, is visible, and has the ModalDialog frame. Menu command dispatch elsewhere can then hold its commands while one exists; that side still needs wiring and a look.

Placement has two flaws. The centring uses `area.center()` minus half the size. `QRect::center` rounds in its own way, so integer maths on left and width gives a steadier result. Also, `OuterSize` adds `PM_TitleBarHeight` before the window is shown, even for frames that have no title bar. I add `HasTitleBar()`, true only for `Document` and `Floating`, and `OuterSize` uses zero in the other cases. For title-less windows I call `setGeometry` rather than `move`. `move` positions the frame, but we want the content centred, with any thin border the window system adds spread evenly around it.

Edge cases in the focus walk need care. If the focused widget sits inside a child window, `widget->window() != this` filters it out. Widgets in a scroll area that are partially in view still count, because the test asks for any overlap, not containment. Disabled buttons such as Clear List drop out until enabled, which the test handles by entering a word first. The other file's edit field used to swallow Tab as a key code. Its test now expects Tab and Shift+Tab to move focus instead, and expects the disclosure triangle to take Tab focus; both of those belong to the control code.

Tests should pin the exact forward Tab order with the options closed, including wrap-around to the first control. The backward order should be checked with Shift+Tab. No walk should ever visit `lbox_Tiles`, and once the options are open the checkboxes should appear. For modality, a test should show a ModalDialog and check that `ModalWindow` returns it and that its modality is application-wide.